A program stream (for example an .mpg file) can only seek to its key frames, so the first seek lands on whatever key frame the file allows. That seek also asks for a frame-exact practice copy to be made in the background, but the copy only takes over on the next move. When a seek is made while paused and nothing follows it, the wrong frame stays on screen for good. One case is a take opened beside a paused lesson, where the take should show the lesson's frame count. Once the copy is ready, a seek that is still standing should land on the exact frame by itself, with no further move needed.

Today, usePracticeCopy() works in two steps. The first need sets copyWanted_ and calls copies_.request(original), then returns. Later calls check copies_.ready(original) and, if a copy exists, call reloadAt(copy) at the frame on show. seek() calls usePracticeCopy() through its normal path, which means the first seek in a program stream is handled by the file's own seek and lands on a key frame. That frame only gets corrected when another move (a seek, a step or a play) comes along after the copy exists. A paused seek that nothing follows keeps the key frame. The take opened beside a paused lesson is exactly this case, so the take shows the wrong count.

To fix it I need two things: a signal that the copy is made, and a record of what time was actually asked for. PracticeCopies::request gets an optional callback that runs on the worker thread once the copy is whole, meaning no error and no cancel. The engine must not touch the pipeline from that thread, so the callback queues copyMade() onto context_ with QMetaObject::invokeMethod and a queued connection. I could poll ready() from a timer instead, but polling wastes work and adds lag, and the worker already knows the moment the copy finishes.

The asked time goes into a new member, askedNs_. seek() sets it to ns only when the file playing is the source itself and PracticeCopies::needsCopy says the file seeks only to key frames. Otherwise it sets -1. Anything that makes that seek stale has to clear it: setSource, stop, play (playing goes on from the frame on show), step (a step also goes on from the frame on show), and reloadAt, because a reload is itself a seek in the copy. copyMade() is deliberately narrow. It acts only if askedNs_ is still set, the state is Paused, timedStartNs_ is 0, the file playing is still the original, and ready() returns a copy. When all of that holds, it saves the asked time, calls reloadAt(copy), and then sets pendingSeekNs_ to that saved time. The order matters: reloadAt clears askedNs_ and sets pendingSeekNs_ to the frame on show, so the exact time has to be saved first and written back afterwards. Without that, the reload would simply keep the key frame.

There are some edge cases. The copy can be finished after the user has moved on. Each of those moves other than a seek clears askedNs_, so copyMade() does nothing. If the source changes, setSource clears askedNs_ as well, and copyMade() asks ready() for the current source's copy, not for a copy built for a different file. The callback fires only for a whole copy, so a cancelled or failed job never triggers a reload. The lambda captures this, so the engine has to outlive the worker or have cancelled it. That probably already holds if teardown waits on the job, but I need to check it.

For tests, the existing practice-copy test should confirm that right after the .mkv appears, the probe shows frame 1000 / kFrameMs and the file playing is the copy, with no further seek. A new take-follow test should open an .mpg take beside a lesson paused at frame 12. It should expect the two to come together at 12 on the copy while the lesson stays paused. A test that reads the file's own times should build its Probe with an empty cache path, so that no copy takes over.